The test that checks a write larger than one event line is saved whole and read back by `show` is slow. It has dd copy 3 MiB from /dev/zero, and the resulting run can take a long time on a slow machine. The test should still cover the same bound, a single write just over what a line holds and reported with its exact byte count, but run quickly.

Today AWriteLargerThanALineIsSavedWhole traces dd reading bs=3M from /dev/zero. It expects at least two carried lines and a `"bytes": 3145728` entry in the JSON. Zero bytes are probably not written by JSON as they are, so the data behind the 3 MiB write grows well beyond its raw size. That makes the events file, the trace and the `show` round trip heavy. I don't need that much data to prove the point. I only need one write that is a little larger than a line holds.

So I'll use TempDir's add_file to put a file named "big" of 'x' bytes in the directory. 'x' is written as is. Its size is 1 << 20 plus 100'000, which is a little more than a line holds. dd then reads it with if=big, bs=2M and count=1. The block is bigger than the file, so one read takes the whole file and one write emits exactly `size` bytes. The write crosses the line bound once, so the check on carried lines drops to at least 1. The bytes check is built from `size` instead of a fixed literal. The test still pins down five things: the trace exits 0, at least one line is carried, `show` exits 0, `show --json` reproduces run.json exactly, and the full byte count appears.